The test sources are not formatted consistently. Some put a function's opening brace on the same line as its signature and others on the next. Short single-statement ifs and loops are split across lines in one place and kept on one line in another. Trailing comments are padded with varying numbers of spaces, and long calls and initializer lists are wrapped by hand. Running the project's formatter over these files therefore produces a large diff. I want the tests to match the formatter's output exactly, with no change in what they check, so that later reviews show only real changes.

Right now the money, INI, replacing and QR tests in this file are laid out by hand. The `INSTANTIATE_TEST_SUITE_P` for `MoneyCnTest` gives each `MoneyCase` its own line. Trailing comments are padded with extra spaces to line up loosely. In `decodeQr` and the zbarimg skip, the body of a single-statement `if` or `while` sits on its own line. The other test files touched alongside this one have the same kind of drift: `SetUp` and `TEST_F` braces on the signature line, hand-wrapped `xcb_get_image_reply` arguments, a one-line `~EndAtExit()` body, and an `if`/`else` squeezed onto two lines. None of this is wrong, but it is not what the formatter produces. Every later edit that runs the formatter would drag these unrelated reflows into the review.

The cleanest fix is to run the formatter over the test sources and accept what it emits, rather than tune spacing by hand. Hand edits would reach the same layout only by luck, and they would drift again. The settings evidently want short single statements joined onto the `if` or loop line, and a lone space before a trailing `//`. They want braces on their own line for functions, and long member-call chains like the `QRegularExpression(...).match(...).hasMatch()` check broken one call per line. Where an `if` has an `else`, the branches go on separate lines instead of being joined, which explains why `ProcessCommands` and the embedded-window test move in opposite directions.

The `MoneyCase` list deserves a closer look. Packing several cases per line makes the table less scannable. I could protect it with format-off markers, but that brings back an exception for every future table. The one-item-per-line layout is also not what the formatter chooses for a call's argument list without a trailing comma. I will accept the bin-packed result. The two comments inside the list still need to stay next to their cases: the half-fen rounding note on 0.125 and the "not 负整" note on -0.004. The formatter keeps a trailing comment bound to the element before it, so both notes still describe the right case. The 9999999999999.99 case stays on its own line, because its expected string cannot be broken.

Multibyte literals need some care. The Chinese expected strings and names such as `H("价格12")` or `"桌桌号"` may be counted differently by the formatter than they appear on screen. Where a line ends up looking a little long or short, that is the tool's count, and I will not fight it. The bytes inside the literals must not change at all. The tests compare exact UTF-8 output, and the `intTOcn` cases depend on byte positions within the text.

No test behaviour should change. Every case tuple, expected value and assertion stays the same, and only whitespace and line breaks move. I will check this by comparing the files with whitespace ignored, so that only layout differences remain, and make sure nothing else turns up. This has to cover every test file I reformat, not just this one. I also need a look at whether any non-test sources are meant to be included, or whether the formatter configuration itself needs adjusting so these results stay stable.

For verification, the whole test suite should build and pass exactly as before. The `MoneyCnTest` instantiation should still produce the same number of parameterised cases, and the QR test should still skip when zbarimg is missing. The lasting guarantee is that running the formatter again over these files yields no changes. A format check in CI would keep it that way, though I would add that separately.